Two kinds of packet around a camera restart are misread by the sequence tracker. The first is a late packet of the old sequence whose number the new sequence has already taken. It is treated as "another pts, new sequence" and can start or disturb a run instead of being dropped as stale. The second is a late packet from a swap just before the restart, whose neighbours carry other pts. It matches nothing and is taken as new.

Both should be recognised as late or stale. A restart with a swap in the old run's tail, or with an old duplicate among the new run's first packets, should then cost no more than the same impairment mid-stream. A straggler long after the restart should still be dropped.

Today `match` looks first at the ring slot for `n`. If the slot's key equals the current key, it answers Repeat or Another by pts. Otherwise, if the slot still holds the number from before a restart with the same pts, it answers OldSequence. After that it scans FRAME_REACH either side for a number taken with the same pts and answers OldFrame. Once the new sequence writes its own entry into a slot, the old sequence's entry for that number is gone. So a copy of the old packet at a number the new sequence has taken reads as Another, a new sequence. It can even prove a third sequence that does not exist. The same overwrite happens in the inline fast path of `next`, which writes the slot directly.

My fix keeps the entry a slot held when the new sequence overwrites it, in a parallel `older_` array. Every write goes through one `rememberOne`, in `remember` and in the header's fast path alike. `match` then checks both arrays. I'm adding a small `holds(u, m, pts)` helper for "u holds number m by its number alone, with this pts", since it is now needed in three places.

The order of the checks matters. Repeat is tested first, on the current generation. OldSequence comes next and counts the slot itself only when it was not taken now, plus `older_` in any case. The neighbour scan, `ofFrameBeside`, then checks both arrays. It runs before Another is answered, because a number beside it taken with the same pts marks a late packet of that frame even where the new sequence took this number. Only after that does a current-generation hit mean Another.

The swap case needs a further rule. Take 998 with pts 8, 1000 with pts 10, and 999 arriving late with pts 9. The 999 slot is empty and no neighbour shares its pts, so it reads as Unknown. If a restart to those numbers follows, it looks like new material. I'll add `betweenNeighbours`. For each side it finds the nearest number within FRAME_REACH that the current slots hold, and answers OldFrame when `pts` lies strictly between those two pts. It answers OldFrame only when both sides are found, and only as the last resort before Unknown.

Runs need matching care. `repeatedInRun` gives up a whole run when one of its numbers arrives with another pts. With stragglers now this common, that throws away good runs. The replacement `inRun` only reports a true repeat (same pts, or no pts to compare) and never gives anything up. Ahead of the newest, a run's number is stale whatever its pts, since taking it would leave the run's packets behind. That is why the pts is passed as nullopt there, and why the check moves below the computation of `ahead`. `runOf` must never hand a run a number it already holds, which `memberOf` prevents. On equal distance it prefers the run touched last, since the other belongs to an older restart. A packet right after the newest that falls just before a run's first number, and would bring that run to PROBATION, should join the run through `runAfter` rather than go on from the newest.

The tests should pin down three cases. The first is the late-between-neighbours case before a restart to the same numbers: 999 is stale and the new run reaches 1003. The second is a straggler of the old sequence at a number the new one took, which proves no third sequence. The third is a copy of packet 100 long after the restart, well past the reorder window, which must still be stale while 121 goes on. The restart impairment matrix should gain two impairments: the first run's last two swapped, and its last datagram again after the new run's k-th. Each should cost no more than the same impairment mid-stream.